The command-line tool needs to list the stored sessions, find the one the window treats as active, and export or analyse a session (or a time span of it) straight from the store. Today the reader only walks whole snapshots and reads settings. It cannot enumerate sessions, report a session's time range, or stream a bounded time window. Long sessions must stream without loading everything into memory.

Right now SessionReader exposes settings() and a forEach over a snapshot that merges saved and unsaved rows. That suits the window, but the new export and analyse commands work on the file alone, so they need different queries. Listing needs every session with its base model, start stamp and the sample count the store already keeps. The window's default needs the active session of the newest root. Analysis needs the first and last time stamps, and it needs the first few thousand stamps to work out the sample rate. Export and span analysis need rows between two times in time order, with equal times ordered by id, and the walk must stop when the visitor returns false. For the time span I plan two scalar subqueries on min and max. Each should then be a single lookup in what is probably a (session_id, date_stamp) index. When the session has no rows the first column is null, and in that case `any` is false.

Every method clears the connection's error, runs its statement, and then asks a private readFailed helper whether the connection recorded a failure. The helper turns that into a StoreError with a fixed message plus the path, so the commands report it one way. Tests should check the ordering ties, early stop, empty sessions and an activeSession of 0 when nothing is named.